The "Convert GSC..." menu entry in the main window is always greyed out, so users cannot convert a Guide Star Catalog to the VORN format from inside the program. It should open the conversion and offer to switch the setup to the converted catalog.

Today AstrmLab::DefineCommands registers no handler under "ConvertGSC1", so HasCommand fails and Available returns false for it. That is why the window test lists the action among the disabled ones. The conversion logic itself lives in the catalogs code and now has a ConvertGSC member in the lab that runs the dialog, the conversion, and the follow-up question about the setup. What remains is to bind the command to ConvertGSC, the same way the other one-line entries such as UserInformation1 are bound.

Like ImageFileType1 and the options entries, the command depends on a view callback, here views_.convertGSCDialog. Available should therefore also return false when that callback is unset, so a lab without a window, as in headless tests, never shows an entry that cannot open its dialog. The window wires that callback and catalogSettingsChanged. The main-window test should move ConvertGSC1 from the disabled list to the enabled list.